Several test fixtures each set up their own private runtime folder by hand: they make a "run" directory in the temp dir, restrict it to the owner, and point XDG_RUNTIME_DIR at it. The copies should be merged into one shared fixture, so that every test needing a runtime folder gets it the same way and teardown stays consistent.

Today HostPresenceTest, InstanceTest and LogCourierTest each derive from testing_support::TempDirTest. In SetUp each one creates dir()/"run", calls ::chmod with 0700 and sets XDG_RUNTIME_DIR. In TearDown each one unsets the variable. LogCourierTest does this in the middle of a longer SetUp and uses create_directories instead of create_directory. The copies can drift apart, and new tests would copy the block yet again. I'll add a RuntimeDirTest subclass of TempDirTest next to it in the testing_support header, with SetUp and TearDown defined out of line in this source file.

SetUp calls the base first so that dir() exists. It then creates "run" and uses std::filesystem::permissions with owner_all in place of ::chmod, which gives the same 0700 mode without the POSIX call. TearDown unsets the variable before the base tears the directory down. The two fixtures that did nothing else become empty subclasses. LogCourierTest chains to RuntimeDirTest::SetUp and TearDown, so the runtime folder now exists before its own setup steps run, which shouldn't matter. The existing tests already cover the behaviour: markers and command channels must still resolve under the per-test run folder.